Recovering a damaged .doc that is not a Word 97 file gives up. A Word 6.0/95 document inside a compound file is only reported as not being Word 97, with no document built. A Word for Windows 1.x/2.0 file, which is not a compound file at all, is rejected as too short or as a broken container. Users with old archives get nothing back, even when the text is still there. I want the text of these older documents kept in a plain Word 97 document, with a message naming the version. Formatting may be dropped.

Today `recover` salvages the compound file. When `wordDocumentIs97` says the WordDocument stream is not Word 97, it returns `kRecoverDocNotWord97` right away. A Word 2 file never reaches that point. It first has to get past the `kSmallestFile` check of 900 bytes and then past the compound-file salvage, and neither applies to a format whose FIB sits at the start of the file. So the older versions fail for structural reasons, not because their text is unreadable. The readers for the older formats, `readWord2Text`, `readWord6Text` and `isWord2File`, are meant to close that gap, and their results need a route into the existing text-only output.

The output side already exists. `buildTextDocument` wraps UTF-16LE text in a plain document through `CTextWrite8`, but it takes a `CDoc8`. I will make the core overload take a span of bytes and keep a thin `CDoc8` overload, so the Word 97 fallback and the older versions share one path. An early-Word helper then fills the findings (version, pieces, text bytes), sets `kStatusTextOnly` and returns `kRecoverDocTextOnly` with a message naming the version. When there is no readable text, it returns `kRecoverDocNotWord97`, code 52 as before, but now with a reason. I am not writing a real Word 6 importer with formatting; keeping the text is the whole goal here.

The Word 2 check has to run before the size check, because a small Word 2 file may well be under 900 bytes.

For Word 6/95 I first read the WordDocument stream the salvage gives. If that stream is missing or has no words, I search the image for the FIB identifier 0xDC 0xA5 and accept a hit only when `versionFromFib` gives 6 or 7. That filter discards stray byte pairs. Reading from the hit onward works because a small stream's sectors usually lie one after another, so its offsets still hold. When there is no stream and no FIB, the plain 52 result stays. When the stream was read but gave nothing and no FIB was found, the stream's empty result is reported so the message names the version. The name for an unrecognised version says the FIB is damaged.

Separately, the removed `streamOf` helper and the hand-built `Doc8Streams` go away. The Word 97 path will use a shared `ReadDoc8Streams` with `DataStream::Read`. The preview code will use `DataStream::Skip`, since it only shows text and never needed the Data stream. The struct moves to its own header. I need to check that the shared reader picks up the same WordDocument, 1Table, 0Table and Data streams as the old code did. This file also needs `<optional>` now that it uses `std::optional` directly, plus the headers for `findBytes` and the early-Word readers.

Tests should cover these cases:
- A Word 2 file below 900 bytes comes back text-only, with version 0 or 1 in the findings.
- A Word 6 compound file comes back text-only with its text intact.
- A Word 6 file whose directory entry for WordDocument is lost is still recovered through the FIB search.
- A Word 6 file with no readable text still gets code 52 and a message naming Word 6.0/95.
- A null `document` builds nothing but still reports the findings.
- Word 97 recovery and the preview give the same results as before.